Today every nested jar or zip inside the embedded archive is fully extracted into fresh memory when the registry opens. That happens even when the entry is stored uncompressed and its bytes already sit in the memory source of the parent. This wastes memory and startup time. Stored nested archives should be read in place, without copying. Compressed ones can be handled lazily, on first use.

ZipReader can already open a memory source, and ReadLocalHeader, used by OpenEntry, validates the local header and returns the offset of the entry's data. For a memory source it currently passes read_->buffer to View as scratch. I want a public StoredEntryData(index) that hands back a pointer into memory_ for a stored entry. It returns null for a file source, an out-of-range index, or a compressed entry. It throws when the entry is encrypted, judged from the central flags above the low nibble combined with the low nibble of the local flags. It also throws when the compressed and uncompressed sizes differ, or when the data would run past length_. The caller doesn't need an entry open for this. Because of that, I'd rather not depend on read_ being set up, so the memory path of ReadLocalHeader gets a local empty vector. A memory source never needs scratch anyway. I won't compute the CRC-32, since that would mean reading the whole child, and the header comment should say so.

On the caller side, the registry opens the child directly over the returned pointer for method 0. It catches CZipException and treats a null pointer as "no child". Compressed children get marked not ready and are inflated once, later. Tests should cover a stored jar inside a jar being opened without a copy, and rejection of an encrypted entry, a size mismatch, and a truncated entry. They should also confirm that a file-backed reader returns null.